The wheel-step benchmark for the diagram window only measures a step taken from the fully zoomed-out view of the whole run. Users often scroll while zoomed in to a few percent of the recording, and that case has no timing. The benchmark should also report a step that starts from a zoomed-in view, so both situations can be tracked.

Today BM_WheelStep builds the diagram, paints it once, takes the middle of ScreenGrid().PlotRect, and then in the timed loop wheels in and out by turns, repainting the 1600 x 1000 image each time. Every step starts from the whole-run view. Painting cost probably depends on how much of the 1500 samples per curve falls inside the visible time range, so the whole-run case alone may hide slow paths that show up when zoomed in, or the reverse.

I am making the starting zoom a benchmark argument. Before the loop, I call controller.Wheel(middle, 1, TWheelAxis::Time) state.range(0) times, outside the timing. I register Arg(0) for the existing whole-run case and Arg(8) for a few percent of the run. That is cheaper than a second benchmark function, and the two cases stay in one table. Because the loop alternates in and out, the axes should stay near the chosen start zoom and not drift. The header comment has to say what the argument means. Whether 8 notches really gives "a few percent" depends on the controller's zoom factor per notch, which I still need to check.